The device selection wizard opens at a fixed size and clips its content when the machine's fonts are larger or the translated strings are longer. In the same way, the lens type combo box is held only by a fixed minimum width, so its entries can be cut off. The wizard and the combo should grow as far as their content needs, so every label and entry reads in full on any machine and in any language.

The wizard's size comment suggests a 600 x 450 base. Nothing enlarges it when the current page's minimumSizeHint is larger than the space it gets. The lens combo has setMinimumWidth(100), which says nothing about "FullFrame" or "Circle Fisheye" at the chosen font or in translation. I plan to override showEvent. After the base class has shown the wizard, I compare currentPage()->minimumSizeHint() with the page's actual size and enlarge the wizard only by the shortfall, clamping each dimension to zero with std::max so it never shrinks. I do it at show time, not in the constructor, because layouts and fonts are settled by then. A null current page returns early. I only grow when a dimension is short, to avoid pointless resizes.

For the combo I replace the fixed minimum with fitComboToEntries(lensCombo, 100), called after the items and font are set, with 100 as the lower floor. I expect it lives in the file's anonymous namespace, but that needs a look. showEvent has to be declared in the header. A test should check that a large application font makes the wizard at least as big as the page's minimum hint, and that the combo is at least 100 wide and fits its widest entry.